The browser QR window's fingerprint label wraps the colon-separated fingerprint awkwardly. It should show the fingerprint as two even lines of sixteen bytes each, with the line break standing in for the separating colon, so the value is easy to read and compare.

Today the test takes the text of the "fingerprint" QLabel, strips every newline, and expects the full fingerprint string back. So the label holds the whole colon-separated fingerprint with newlines inserted on top of it, probably leaving a colon dangling at a line end or a break at an arbitrary spot. I want the label to split the fingerprint into two lines of sixteen bytes, with the colon between byte sixteen and byte seventeen replaced by the newline rather than kept alongside it.

The formatting code that fills the label needs to change, probably by breaking at the middle separator instead of adding a break. Given that layout, the test should turn each newline back into ':' and compare with the fingerprint. Simply removing the newline would no longer round-trip, because the colon is gone. Replacing the newline checks both that the break falls exactly at a separator and that no byte is lost or duplicated. A comment in the test should record the two-lines-of-sixteen expectation. The address label and the QR decode check are unaffected.